The plain-HTTP warning is tested twice: once at the settings-commit level and again through the settings dialog. The two copies cover mostly the same cases and must be kept in step whenever the warning changes. Dialog-driving helpers (click into a modal, type into an edit, press a button) are also written privately inside the HTTPS tests rather than shared. I want the warning covered in one place, through the dialog the user actually sees, with no case lost. That includes a node whose host is a node profile's host, which must still warn. Driving dialogs should also read the same across test files.

The commit tests have a data-driven pair, plainHttpWarning_data and plainHttpWarning. They check the text PlainHttpWarning returns for a node and phrase. They also run CommitSettings and check that the message appears once and that NxtNode, SecretPhrase and myHttp are still taken. TestSettingsDialog::plainHttpWarningOncePerCommit_data already covers https elsewhere, localhost and ::1 from the user's side. The only commit-level case it lacks is the node profile's host, http://testnet1.nxt.invalid:6876 with phrase "p", which should warn. I'll add that row to the dialog test and drop the commit-level pair and their slot declarations.

I'm keeping the dialog version rather than the unit one because it goes through the real path: the dialog commits, the message shows, and "once per commit" is checked where a double warning would actually be seen. The commit-level test also pinned the full warning text and that the settings are still applied after the warning. I still need to look at whether the dialog test checks either of these. If it doesn't, that coverage should move with the cases rather than quietly disappear. The "no phrase to send" and "this machine" (127.0.0.1) rows also need checking against the dialog data before I'm sure nothing is lost.

In TestHttps, runDialog, type and press are private copies of general dialog steps. runDialog wraps ClickIntoModal and cancels if the dialog is still visible, type clears a QLineEdit and types into it, and press clicks a QPushButton. I'll switch the Issue Asset, transfer and place-order paths to shared ClickIntoDialog, TypeInto and Press, and remove the private members. ClickIntoDialog must keep the cancel-if-still-open behaviour, or a dialog left open after the "issue dialog network time" path could block later steps.